The command-line client cannot yet pick a scan profile. Users should be able to name one either by its position in the profile list ("0", "1", …) or by its name, in any letter case. That way a scan can be started against a chosen profile without opening the GUI.

The scan profile list offers Find by pointer and Remove, but nothing that turns user text into an index. The CLI is about to gain the page manager engine and serialized scan profiles, so it needs a way to resolve what the user typed. I give position priority. Text made only of digits is parsed as an index and used when it falls below GetSize(). I only call stoi when the text is at most 9 digits, so a huge number cannot overflow. Anything else falls back to a case-insensitive name comparison. It casts each character to unsigned char before calling tolower and returns the first match, or -1 if nothing matches.

The test needs to pin down the following cases. An in-range index wins. An out-of-range number like "5" returns -1 when five profiles exist. A profile literally named "7" is still found by name when 7 is not a valid index. Mixed-case names match. Empty text, an overlong digit string and a bare prefix like "Scan" all return -1.